This source file, and several others in the tree, do not follow the project's formatting rules. Case labels are indented inside their switch, several labels or short case bodies are packed onto one line, and one long call is wrapped at a different point than the allowed line width calls for. Running the formatter over these files produces unrelated whitespace noise that hides real edits in review. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so that later changes show only what they actually do.

Right now the switches in this file are hand-formatted. In IsParamMessage the case labels sit one level deeper than the switch, and the accepted ids are crammed several to a line. OnMessage indents its labels the same way. DecodeVideoRecord puts each height mapping on a single line with its assignment and break. In ReadCpuStat, the sscanf call breaks after the nice field even though more arguments would fit on the first line. None of this is wrong for the compiler, but it is not what the formatter emits. Every time someone reformats, the whole region churns.

The cause is style drift, not logic. The configuration the project probably uses keeps case labels level with the switch, puts each label and each statement on its own line, and fills lines up to the column limit before wrapping. The same drift shows in the related files: the upgrade code, the watchdog, the OSD text code and the upgrade test. They have indented case labels, struct braces on their own line, one-line enums, include blocks out of order, and trailing comments aligned by hand. So I am going to run the formatter over all of them together, not just this one file.

I prefer letting the tool decide the layout over hand-tuning it. I did consider protecting the compact id list in IsParamMessage with a formatter-off region, since one label per line turns a few lines into a long column. But an exception like that is exactly the kind of special case that drifts again. A plain vertical list is also easier to diff when an id is added or dropped. The same goes for the short enums that become one enumerator per line, and for the kFlash initializer, where the formatter pads the entries into columns.

The main risk is an accidental change in meaning while lines move. I need to check several things. Every id in IsParamMessage must still fall through to the single return true, with none lost or duplicated. Each break in OnMessage and DecodeVideoRecord must stay attached to its own case. The braces of the ORV_MSG_START_UPGRADE block in the upgrade code must still close the same scope. In the sscanf call, the format string and the order of the eight destination pointers must stay exactly as they are.

Include reordering is the one spot that is not purely cosmetic. The mtd-abi and ioctl headers swap places, and so do linux/watchdog.h and string.h. These headers are probably self-contained, but a build will confirm it.

For verification, a clean build plus the existing upgrade test suite running unchanged is the real evidence that nothing moved semantically. The test file itself is only reformatted, so its expectations stay as they are. Beyond that, running the formatter again over these files should report no differences. That is what keeps this cleanup from being undone by the next edit.